When the room view is scrolled, the overlays are drawn in the wrong places. Walk map cells should appear where they lie in the scrolled view. That includes the cells in the map's last column and row, and their script markers. Hover brackets and hover labels should sit over the element under the pointer. The status line should still report the pointer's room position, while a label near the panel edge is kept inside the panel. At the moment, large rooms such as a 1920 × 960 double walk map cannot be edited right at their far edges. What is drawn and what the pointer hits must agree at every scroll position.

The room view tests almost all draw with no scroll. The walkmap test covers only a small room, and the hover test puts the cursor at room position 780/300. At zero scroll, room and panel coordinates are the same, so any overlay that forgets the scroll offset still passes. I suspect the walk map cells, their script frames and the hover decorations are placed at room coordinates. The object bitmaps and placeholders probably do take the scroll off. In a scrolled view the overlays then drift away from what they describe, and hit tests stop matching what is drawn.

The fix is to keep one mapping everywhere: panel = room − scroll. I could shift the canvas once and let everything draw in room space. That would also move the label clamping and the top-left status text, which have to stay in panel space. So I subtract the scroll where each room-space overlay is placed. The hover label's clamp stays against the panel width. The status text keeps showing `cursorRoomPos` unchanged, so it reads 820/325 while the pointer sits at panel 780/300.

The edges need care. A double walk map over a 1920 × 960 room has 192 × 96 cells of 10 pixels, numbered from 1. So cell (c, r) starts at ((c−1)·10, (r−1)·10) in the room. With scroll (1130, 490), cell (187, 61) should fill 731,111–740,120 and cell (192, 96) should fill 781,461–790,470. Cell (5, 2) is scrolled off to the left and must not be drawn at all. The cell at (192, 96) also carries a script, set there with an empty value. Its frame should follow the cell to 783,463–788,468 in dark red. This checks that the script markers move with the cells instead of only the fills.

Other code has to agree with the view. In the editor, a pen stroke aimed at a panel point has to subtract the scroll to reach the right cell. A size-3 block stroke at (192, 96) with scroll (1280, 480) should paint the six cells of the diamond that fall inside the map, the same as at the (1, 1) corner. The element hit tests in the editor also need checking at a scroll of (23, 37), so that each placeholder and middle handle is hit where it is drawn.

In the view test, I extend the walkmap case with the scrolled double map and collect the additive fill rectangles in order. It should expect exactly those two cells, plus the script frame. In the hover test, I scroll by (40, 25) and move the cursor to room 820/325. Then I expect the brackets at 60,25–60,30, the label still pulled back to 800 − 6·14, and the status text reading 820/325. I add failure messages that dump the frames and labels, so a mismatch is easy to read.